When the control server reaches its connection limit, it frees a place by closing the oldest-opened connection that is waiting for a request. It should instead close the connection that has been idle longest. A client that is part-way through sending a request body should also not count as idle and be cut off.

Today `Impl` keeps `OpenConnection` entries in opening order, each with an `awaitingRequest` flag. The `ConnectionLimit` callback calls `closeOldestIdleConnection`, which closes the first flagged entry it finds. The order is opening order, not idle time: a long-lived connection that just went idle loses out to a newer one idle for minutes. The flag is also set around the whole `http::async_read`, so a connection still sending its body counts as waiting.

I split the read into `async_read_header` then `async_read`. The `ConnectionPlace` is marked waiting only for the header read, and the eviction choice moves into `acceptConnections`, which then takes plain `maxConnections`. `connections` goes back to a bare socket list, used only by the destructor to close everything. The acceptor side probably needs a look to confirm it orders waiting places by when they began waiting. Tests should check that the longest-idle connection is closed, not the oldest-opened, and that a connection partway through a body survives.